The fuzz harness for the settings store and social-gaming client files doesn't fully clean its folder between inputs. A damaged file is now moved aside under a different name each time, so leftovers pile up and carry into later inputs. Each input should start from an empty folder.

Right now, after each input the harness unlinks four fixed names in folder(): defaults.plist, social.plist, and their ".bad" versions. That only worked while a damaged file was always moved to "<name>.bad". The services now move it aside under a new name each time, probably with a suffix that changes per run. Those files never get removed, so the folder keeps growing. Worse, the state one input leaves behind can change how the next one behaves, which makes crashes hard to reproduce.

I could try to guess the new naming pattern and keep a list, but that breaks the next time the naming changes. I'd rather clear the whole folder. I'll iterate over folder() with std::filesystem::directory_iterator and call remove_all on each entry, using the error_code overloads so that a missing folder or a failed removal doesn't throw inside the fuzzer. Once that's in place, unistd.h can go, and I need to make sure <filesystem> and <system_error> get included. A test should check that two runs in a row on a damaged file leave the folder empty, including any moved-aside copies.